Each sndfile-backed reader keeps its own copy of its family's "ends where decoding stops" flag. The copy is set once in `family_init` and never differs from the family's value, so every reader carries state that adds nothing. It is also one more field that `family_init` must remember to fill in. The read path should take the flag straight from the family the reader belongs to. Behaviour must stay exactly the same: an early decoder stop lowers the length only in families that end their streams there.

Today `family_init` copies `family.ends_where_decoding_stops` into `reader->ends_where_decoding_stops`. `read_samples` then checks that copy after `nq::read_mono` returns. When the status is `NQ_STATUS_IO_ERROR`, the flag is set, frames are still owed and `sf_error` is not `SF_ERR_SYSTEM`, it lowers the length to what was delivered. The value is fixed per family, and each `NQ_SNDFILE_READER` expansion already knows its family (`kWav`, `kFlac`). So the per-reader field is redundant.

Storing a pointer to the `Family` in the reader would still be per-reader state, and the read would need an extra indirection. Instead I make `read_samples` a template on `const Family &family` in addition to `Read`, and read `family.ends_where_decoding_stops` there. The macro hands `read_samples<family>` to `NQ_READER_OPERATIONS`, so each format's operation is bound to its own family at compile time. Then I drop the field and its assignment in `family_init`. The early-return condition keeps the same four tests in the same order, with only the flag's source changed.

A reference template parameter needs `kWav` and `kFlac` to be objects with static storage duration and linkage. That probably holds for namespace-scope constants, but I still need to check how they are declared. I also need to check that the macro's parameter really is named `family` where `read_samples<family>` appears, and that `NQ_READER_OPERATIONS` accepts a template-id as its read argument. A test should pin down both cases on a file whose decoder stops before the stated length. In a family with the flag set, the length drops to the delivered count. In a family without it, the IO error stays and the length is untouched.